The step-sequencer code compares step modes and step types against bare numbers (0, 1, 2, 3) when working out note length and whether a step produces notes. Readers have to guess what each number means, and the values can silently drift from the shared parameter definitions. These checks should use the shared names, with behaviour unchanged.

NoteLength walks forward from the step after the current one. It treats a missing stepModes array as mode 1. It extends the length by one for each mode 2 and stops at mode 3, setting the length to the distance plus half the gate. GenerateStepNotes clears the output and returns 0 when stepType is 0 or 2, or when the arp is off. All of these are magic numbers. I'll include engine/ParamNames.h and use stNormal, stRest, stTie and stOff there, since that is probably where the step-type enumerators live next to the other parameter definitions. A local enum would only duplicate them. The rename holds only if those enumerators really equal 1, 2, 3 and 0, so I need to confirm that in ParamNames.h before relying on it.

The same tidy-up moves the preset size constants from the plugin core into PresetFile.h, next to TPresetKind, which removes the forward declaration. A test should pin that rest steps extend the length, a tie ends it at distance plus half gate, and off/rest steps produce no keys.